When a probed bit rate is absurdly large, such as "1e300", the output options still treat it as a real rate. They carry it through, doubling or quadrupling it for some input codecs, and the encoder gets a nonsense bit-rate argument. Such values should count as unknown, just like "N/A", empty or non-numeric text, so the usual default applies. Infinity and NaN text should keep getting the default too. The tests should lock all of this in for video and audio.

Today `kbpsValue` parses the trimmed text with `toDouble`. It accepts the value when parsing succeeds, the result is finite, and it is greater than zero. Otherwise it returns the caller's fallback. So "1e300" passes, and the video path then multiplies it for codecs whose rate gets doubled or quadrupled. The resulting argument is meaningless, and it is only luck that it is still finite. What is missing is an upper bound. I will cap accepted values at a ceiling well beyond any real bit rate, 1e8 kbps, and keep the fallback for everything else. The comment will say the cap also keeps the doubled and quadrupled rates in range. Written as `v > 0 && v <= kMaxKbps`, the check also rejects infinity, because it exceeds the cap, and NaN, because both comparisons are false. That lets me drop the separate `std::isfinite` test rather than add another clause next to it.

The tests should pin the boundary behaviour from the outside. For video, an rv40 input in AVI with "1e300" should give the rate that the fallback path yields ("4000"), and an mpeg4 input with "inf" should still give "1000", the same as "N/A". For audio, "1e300" and "nan" under "Keep Original" should both give " -b:a 192k". Meanwhile "96.5" stays " -b:a 96.5k" and an explicitly chosen rate still wins. I am also spreading the audio case table to one entry per line so the new rows read clearly.